Resetting the EEPROM state currently zeroes the whole EEPROM data buffer every time, even for cartridges that have no EEPROM and never touch it. This makes those pages resident for no reason. The second flash bank already avoids this. The EEPROM data should be left alone when it is already clear, so that unused memory stays untouched.

In ClearEepromData, EepromState.data is wiped with an unconditional std::memset. FlashBank1 is handled more carefully: it is scanned with std::any_of and only memset when some byte is nonzero. The comment explains that this keeps the pages from becoming resident for cartridges that never use the second bank. Most cartridges have no EEPROM at all, so the same reasoning applies to EepromState.data. Writing zeros over a buffer that is already zero still dirties its pages. The scan only reads them.

Rather than copy the any_of/memset pair a second time, I'll move it into a small helper in an anonymous namespace and call it for both buffers. The comments change too: the general rationale goes on the helper, and ClearEepromData notes why each buffer qualifies. EepromState.large is still set to 0 as before. The result after the call is unchanged, all zeros either way. A test should check that nonzero bytes in either buffer are cleared and that an already clear buffer stays zero.